Reports only need to read the archive, yet opening for a report can still upgrade its tables and writes to it. A role or user allowed only to read it cannot report. A PostgreSQL address with parts left out does not let libpq fill them from the environment, a service file or ~/.pgpass. A new SQLite archive is made with default file permissions rather than readable by its owner only. A report started during a long import gives up after a short wait. Reports should work with read-only access and never change the archive, and these other gaps should close too.

Today `Store::open` treats both modes almost the same. In `ExistingOnly` it refuses a missing SQLite file, reads the schema version with `ReadSchemaVersion`, and refuses version 0. After that it still runs `MigrateSchema` and, for SQLite, three PRAGMAs. The SQLite connection is always read-write, and the folder is made with `QDir().mkpath`, so the file gets whatever the umask gives. Because of this, a report against an older archive upgrades it, and a user with read permission only fails at open. For PostgreSQL I always call `setPort(location.port)` and fix the connect options to `connect_timeout=10`. That overrides libpq's own defaults even when the user gave no port.

The reading path needs to become truly read-only. For SQLite that means adding `QSQLITE_OPEN_READONLY` to the options. For PostgreSQL it means a session that refuses writes, probably by setting the default transaction to read-only. I'll gather the session setup, meaning the PRAGMAs and the read-only setting, into one `PrepareSession(m_db, postgres, readOnly, &why)`. The reading path then gets `CheckSchemaCurrent` in place of `MigrateSchema`. It has to refuse an empty archive (version 0), as the old check did. It also has to refuse any version that is not exactly this program's, because an older one can no longer be upgraded by a reader. I could just skip migration when reading, but then a reader would query tables of the wrong shape.

For PostgreSQL, any part of the location left empty should not reach the driver, so that libpq falls back to PGHOST/PGPORT, a service file and ~/.pgpass. I'll drop the unconditional `setPort` and move the connect options into `PostgresConnectOptions(location)`. That function can add the port only when one was given, alongside the timeout. I still need to check how `ParseLocation` handles the libpq keyword form, because the test now passes `password='...'` with backslashes and quotes escaped.

For SQLite creation, `CreateSqliteFile` makes the folder and the file before the driver opens it, with the file readable by the user only. It must not fail when another process creates the file at the same moment. A file that already exists is fine, and whatever first-time setup follows has to come out the same when two programs run it together, as the header comment now promises. The busy timeout goes from 10 seconds to 600000 ms, so a report waits out a big import instead of failing. The header comment for `OpenMode` and `open` must say all this.

Tests should check several things. A report opens an archive whose files are read-only and leaves it byte-identical. It refuses an older-version archive without upgrading it. It refuses a missing or empty archive with the existing messages. The PostgreSQL session reports read-only through `current_setting`. A URL without a password connects using PGPASSWORD. The keyword form with a quoted password works. A freshly created SQLite file has owner-only permissions.